When "hide password" is on, the entry page's password field is masked. The only way to see it today is to click into the field. Users want a way to reveal the stored password on demand without entering edit focus. A revealed password should hide again when another entry is selected.

Right now TextPassword[2] is a plain QLineEdit. Its echo mode gets switched from three places: FillEntryFields sets it from Options().hidePassword, TextPassword_GotFocus switches it to Normal, and TextPassword_LostFocus restores it. MainWindow::eventFilter routes both FocusIn and FocusOut to make this work. So the concealment state is spread over three call sites, and there is no control to reveal the text on purpose. I want one widget that owns its concealment. It should have an eye toggle and show clear text while it has focus. So I create a SecretLineEdit for index 2, keep it in PasswordEdit, and still register it under the TextPassword_2 name. Index 2 keeps its clear button disabled, as the check i != 2 already does.

That widget takes over the echo handling. I can drop TextPassword_LostFocus and the FocusOut branch. I also drop the focus-driven echo switch in GotFocus, which still calls selectAll. ShowEntryPage calls SetConcealed(hidePassword) on every selection, so a password revealed with the eye is hidden again. The toolbar icons need "show" and "hide" eye glyphs. Tests should check three things. The field is concealed after each selection when hidePassword is set. The eye toggle reveals the text. The field shows clear text while focused and goes back to concealed when focus leaves.